Restoring the own-company record from a backup, without also restoring the documents, can bring back a last document number that is lower than the numbers of documents still on disk. New documents would then reuse numbers that are already taken. Start-up has a similar gap: it only falls back to the last stored document's number when field 13 is all blanks, so a damaged field (letters, full-width digits, blanks between digits) is taken as a number. The wanted outcome is that numbering never goes back below a stored document, both after such a restore and at start-up with a damaged field.

Today Denpyou_LoadLastNo takes own-company field 13 as the last number. It reads the last stored document's number only when that field is all blanks (AllBlanks) and documents exist. The scan that does this is written inline: Record_ScanField over the last record, Num_ReadLong of the NoWidth-wide number field. The restore path, BackUp_RestoreJisyaTanni, copies the own-company file back as it stands and never checks it against the document file.

The start-up fix is to ask whether the field is a number the way the own-company screen writes one, not whether it is blank. The number parser already has that test inside Num_ReadDatePart: optional blanks, an optional sign, ASCII digits, then optional blanks. I'll take it out as Num_IsWholeInt and have Num_ReadDatePart call it. Denpyou_LoadLastNo then falls back whenever the field fails that test, so blanks and damage are handled the same way. A field that holds a number, 0 or a negative one included, is still kept as it stands. I'll move the scan into a helper, ReadLastStored, so that the restore side can use the same reading.

For the restore, Denpyou_StoredLastNo reads the document file on disk independently of the in-memory count. That file may be different from what start-up counted. If the file is missing (Path_Taken), there is no number and that is fine. If it cannot be opened or sized, that is a failure. Otherwise Record_RecordsOf on File_Size gives the count, and the last record is scanned. Denpyou_RaiseLastNoIn works on the raw record bytes at Jisya_FieldOffset for the field. It raises the number only when the stored value is a whole integer below the given number. A blank or damaged value is left alone, because start-up will fall back for it anyway.

I raise the number inside the copy, through a per-record Mend hook in the record copier, rather than fixing the file after the restore. That way the file either gets the mended record or keeps its own, and never holds a half-state. When the documents are restored in the same run, the copy's number matches them, so the check is skipped. If the stored number cannot be read, the own company is not restored and a not-read message naming the document file is returned. The caller has to pass documentsRestored, so every call site still needs a look.

Tests should pin down several cases. Start-up should fall back for letters, full-width digits and "1 2", and should keep "0" and "-5". A restore with a lower copy number should be raised to the last document's number. A higher copy number, or a blank field, should stay unchanged. A missing document file should give no raise. An unreadable document file should fail the own-company restore. Num_ReadDatePart should behave as before.